Scoring is wired into card reading today: the reader calls a scorer after each question as it reads it. That ties the recognition engine to grading. Reading should produce only the answers, with scoring applied to them afterwards. It should also be possible to get a reading's cell centres back later without reading the card again.

ReadAnswers trims each question's answer, pushes it onto the vector and, when a QuestionScorer pointer is non-null, calls scoreQuestion with the question number and that answer. The same pointer passes through ReadCard, the CardReader lambdas and the test fakes. The test fakes repeat the "if (scorer) scoreQuestion" step. The scorer receives exactly the trimmed strings that end up in the returned answers, in question order. So nothing is lost if the caller scores the returned vector itself. That is simpler than keeping the per-question callback, and it leaves the reader free of grading concerns.

I drop the scorer parameter from ReadAnswers and its declaration. The loop keeps reserving max(count, 0) and pushing trimmed answers. Every CardReader signature and fake reader loses the trailing argument. Workbench::readPicture then scores the reading after ReadCard returns. Tests should pin down that the answers are unchanged and that scores computed from them match what the callback produced before.